Compositing one picture over another always allocates and returns a fresh picture, even when the top layer fits inside the base. That costs a full copy on every capture's edge-effects pass. Compositing should update the base picture in place and only grow it when needed. When the combined size would exceed the pixel limit, it should report failure and leave the base untouched.

Today compositeOver takes the base by const reference and returns a new Picture. It works out the union bounds as long long, returns an empty Picture when the base is empty or sizeAllowed refuses the union, and otherwise either copies the base and adds an alpha plane, or builds a larger transparent picture and copies the base into it. Callers then have to tell failure from success by checking for an empty result. I want the base passed by mutable reference and a bool returned. The size check moves into a small helper, compositeSize. The picture is only replaced by a grown one when the union differs from the base size; otherwise it just gets its alpha plane. Because every early return happens before the base is assigned, a refused union leaves the caller's picture exactly as it was. I'll also clip the paint loop to the intersection of the top's rect with the base's rect.

Other callers of compositeOver, probably the edge-effects code, will need updating to the new signature. In the test, the existing enlargement cases should copy the base, assert true, and then check the size and offset as before. A new test should use a huge positive position and one with a far negative x, both past the limit, expect false each time, and check that the picture still equals the original base.